Views today find the scene's camera path and anchor through program-wide globals. That ties every view to a single program object, which must be published before the views can work. Each view should instead learn where its scene's paths are from whoever owns it. A view whose owner gives it none should simply have no path.

At present ViewCameras_cls falls back on GpCameraPath and GpAnchorPath. This happens in LinkToCameraPath, and in Path() and Anchor() when nothing is followed. The app core is moving away from publishing these objects. It now keeps the paths in plain unique_ptrs and sets GpAppCore only at the end of construction, so the globals can no longer be the source. I am giving the view a non-owning pointer to a small shared record that holds both paths. The program keeps one such record for all its views and fills it once the paths exist. Because of that, views built before the paths still see them later. Giving each view the two pointers directly would not work, since views made earlier would hold nulls. Private ScenePath() and SceneAnchor() treat a missing record as "no path".

The owner has to set scene on every view. Probably that happens through the view services, and I still need to check where views get created. A test should show that a view with a null scene gets null from Path() and Anchor(). It should also show that LinkToCameraPath then returns without following anything. Finally, a record filled after the view was made should be picked up.